Cracking a mesh along a cut fails with "not yet implemented" as soon as the cut touches a polygon element. Only polygons away from the cut go through. Mixed and polygonal 2D meshes therefore cannot be cracked, even when their cells are plain quadrangles stored as polygons. Polygons touching the cut should be cracked the same way quadrangles are, giving the same duplicated nodes and the same renumbered node lists. Polygons away from the cut should stay as they are. The error should remain only for element types whose subentities are still unsupported.

Today crack handles fixed-size blocks. For a poly block it has a split path. A polygon whose nodes never meet the cut passes through, which the existing test checks: a PGON of nodes 0, 1, 2 added to the strip gives 16 nodes. A polygon touching the cut, like the one of nodes 4, 5, 9, throws "not yet implemented". The cause is probably that finding which side of the cut an element sits on relies on subentity extraction and neighbour lookup, and those were not ready for polygons. Other work now lets descending connectivity, extract and connected components handle poly blocks, so the pieces crack depends on are probably in place.

Rather than add a separate polygon-only crack routine, I want polygons to take the same route as fixed-size cells: find their edges, link them across non-cut edges, and renumber nodes on the cracked side. The data is an indirect index (data plus offsets), so renumbering should rewrite the data array and keep the offsets. A polygon that does not touch the cut should still share its node lists with the receiver.

The clearest check is equivalence. I'll build the strip's QUAD4 connectivity again as a PGON block, with offsets 4, 8, and so on, and crack both versions with full_cut(). The node counts should match, and the polygon data should match the cracked quadrangle array value for value. The far-polygon case stays. The near-polygon error expectation goes away, since that is now the supported path.

The unsupported-source test has to move. It used QUAD8 with a SEG3 cut, and QUAD8 subentities probably work now, so it would no longer throw. HEX21 with a QUAD4 cut should still raise "not yet implemented". The descending tests already use HEX21 for the same reason. I'll confirm the message text is unchanged wherever crack reports it.